The main window's toolbar buttons carry only generated placeholder icons: a framed letter or short code taken from each button's tooltip, such as "2D" or "3柱". They look crude and are hard to tell apart. The Help menu's About entry also does nothing when chosen, because no command is behind it. Each toolbar button should get a proper picture for what it does, and About should open an About box. Tests should also be able to observe which commands run, and suppress them, so they can check menu and toolbar wiring without opening real dialogs.

Right now each toolbar icon comes from a helper in the main window's anonymous namespace. It paints a 24×24 pixmap with a rounded frame in one of three per-bar colours. The glyph inside is derived from the tooltip text: a dimension marker ("2", "2.5", "3") plus the first character of a coordinate-kind word, or else the first character left after stripping a verb prefix. It works, but it is guesswork from Chinese tooltip strings. Several buttons end up with the same or near-identical glyphs, and if any tooltip wording changes, the icon changes with it. The About menu entry has no entry in commands_, so RunCommand finds nothing and quietly returns.

For icons I want a lookup keyed on the button's stable key, the same b.key already used as the action's object name, instead of on its tooltip. So I'll move icon production into its own unit in the app directory, exposed as ToolbarIcon(key), and drop the tooltip-parsing helper from this file. Keeping the drawing out of the main window is cleaner: it's a lot of per-key art that has nothing to do with window logic. The bar index no longer needs to be passed, so the per-bar colouring goes away with the old helper. The new unit probably needs a fallback for a key it doesn't know, so a missing entry still yields some icon rather than a blank button. I need to check that every key in the toolbar tables is covered. Separator entries are skipped before the icon call, so they don't matter. QPainter and friends may still be needed elsewhere in this file, so I'll leave those includes alone.

For About, I'll register mnuHelpAbout in BuildMenus next to mnuToolCal and call a ShowAboutBox(this) function from a new about_dialog unit. That matches how the calculator is launched. Putting the dialog in the main window class would bloat it, and a free function keeps the call site a one-liner. I still need to confirm that the menu entry's object name really is mnuHelpAbout; otherwise the registration never fires.

For testability, I'll add a command watcher to MainWindow: a std::function<bool(const QString&)> member, set through SetCommandWatcher. RunCommand consults it first, and if it returns true the command is swallowed. It has to sit before the lookup in commands_, so it also sees names with no handler registered. That lets a test catch clicks on unwired entries as well. An empty watcher must be tested for before calling, which the null check covers. I'll also add HasCommand, so tests can assert which names are registered without triggering them.

Why a watcher rather than having tests look at commands_ directly or mock dialogs? Clicking real QActions through the watcher exercises the whole path, from the triggered signal through to the name reaching RunCommand. Returning true also lets tests stop modal dialogs like About or the calculator from blocking.

Tests should pin down several things. Triggering the About action reaches the watcher with "mnuHelpAbout", and HasCommand reports it as registered. Every toolbar action has a non-null icon. A watcher that returns false lets the command still run, and one that returns true keeps the handler from running. It is also worth checking that each toolbar action's object name matches a key the icon lookup knows, so new buttons don't silently fall back to the default icon.